When a backup source path goes through a component that is a file rather than a folder, the system reports ENOTDIR. Compression then calls this a refused read, although a missing path (ENOENT) is treated differently. Both should be handled alike as "not there", consistently across the program.

In this file, `tipoDoSistema` already maps ENOENT and ENOTDIR to `PastaIndisponivel`. But `compacta` checks only `sys != ENOENT` before it throws `LeituraRecusada` for a single origin that libzip could not read or open. An ENOTDIR therefore becomes a refused read instead of reaching whatever handling follows for a source that is not there. The same ENOENT-only test appears in other places too, such as `poeNoLugar`, `failOpening`, `copiaArquivo` and `tomaTrava`, while some callers test both codes.

I want one shared predicate, `dao::nothingThere`, in a SystemErrors header, and I'll use it at every one of these sites. A local fix here would leave the drift in place. `tipoDoSistema` keeps ENODEV and ENXIO in its switch and checks the predicate first. The includes need adding where they are missing, and I still need to confirm that this file gets the header. A test should pin down that a single origin failing with ENOTDIR does not throw `LeituraRecusada`, and that `tipoDoSistema(ENOTDIR)` still gives `PastaIndisponivel`.